The comments describing the LowPass and HighPass filter member variables (ranges, meanings, sweep behaviour) are plain comments, so documentation generators ignore them. Generated API docs should show these field descriptions so readers can find the valid ranges without opening the source.

Four fields in LowPass carry a trailing comment. velocity_ is described as the output's rate of change. coef_ runs 0 to 0.1, coefFactor_ is applied once per subsample, and damping_ is at most 0.8. HighPass has the same pattern for input_, coef_ and coefFactor_. These are ordinary double-slash comments, which a Doxygen-style tool treats as noise, so the member documentation comes out empty. The fix is to turn each one into a trailing member doc comment with the ///< form. That form attaches to the member on its left and keeps the existing column alignment. Moving the text onto a separate line above each field would also work, but it would break the compact layout for no benefit.

The comment wording stays as it is, and no code behaviour changes. Other classes in the project probably use the same plain style and should be checked for consistency. Nothing here can be tested at runtime. The only check is that a doc build attaches the text to the right fields.